There is no way to see the result of an extraction as a picture. To check where the map marks rough pixels, users have to line the map up with the photo by hand, at its scale and with its offset. I want the library and the Python binding to draw the rough pixels in a chosen colour over a shrunken copy of the photo. Red should be the default, and the colour should follow the photo's channel order.

Today extract() takes an 8-bit BGR, grey or BGRA photo with any row step and returns a Result whose map sits at a third of the photo's scale. The map is also smaller by the window. The Result does not hold the window, so I derive it: the window is H/3 minus the map's rows. W/3 minus the map's columns must give the same number, and it must be at least 1. Otherwise I throw InputError, and also for a map that is empty or not CV_8UC1. I downscale by exact 3 x 3 block means with the integer rounding (sum + 4) / 9 and drop any partial edge blocks. Each zero in the map then paints the output pixel at (i + window/2, j + window/2). Grey becomes three equal channels, alpha is ignored, and the colour is saturated to 0 to 255. The caller's `out` may share memory with the photo or the map, so I fill it only after both have been read.

In the binding, photoOf parses the order string inside itself. I move that parsing into isRgb() so the colour parsing can use it too: an RGB photo needs red given as (255, 0, 0). The colour is accepted only as three integers in the sense of operator.index, which rules out floats and strings. Tests should pin the rounding, the paint offset, the mismatched-window and zero-window errors, grey input, and aliased output.